Frame times still pass through the game as bare uint32_t values in many places, and each caller re-wraps them with plat::Tick(now) before comparing. It would be better to carry the wrap-aware tick type end to end, so that timing code can't mix up raw counters or drop wrap-safe comparisons.

FillAndShuffle takes `now` as a uint32_t and builds `plat::Tick(now)` to stamp each cell's FadeStart. FadeEnd is then set 500 past that. The same pattern shows up in the drawing helpers Progress, DrawResting and DrawMoving, in scene entry, in step consequences and in the test fixtures. In each case a raw counter travels along and gets converted at the point where it is used. The conversion is harmless, but it is repeated in many places, and it leaves room for someone to do plain integer arithmetic on the counter instead of using TimeSince or EarlierThan.

I'll change the parameter to plat::Tick and assign it directly. I won't add an overload, because keeping a uint32_t path alive would just preserve the ambiguity. Every caller has to pass a Tick now, so the whole group of changes has to land together: the function-pointer type for step consequences, the test helpers, and the fields that were default-initialised to 0 and now use Tick's own default.

A test should check that a grid filled near the counter's wrap point still fades from transparent to opaque across the 500 ms window.